The mailer test suite checks for a removed attachment in its own standalone test. That test builds the mailer by hand and skips the separator, subject and message text steps. Every other failure is checked in one table that runs through a shared send helper. So this case follows a different path from real use, and it repeats setup. The case should become one more row of the "names the step that failed" table, with the same expected message. The shared helper should always set the message text, so every case covers the full sequence.

Today the `Send` helper takes a `Mail` and sets the separator, server, sender, recipients and subject in one loop. It sets the message text only when `set_text` is true, then adds attachments, applies the login settings and calls `Send()` on the mailer. `NamesTheStepThatFailed` runs a table of cases through that helper. Each case has a name, an `edit` that changes a default `Mail`, and a substring expected in the failure message. `ReportsAnAttachmentGoneBeforeTheSend` stands apart. It creates a mailer itself, sets only server, sender and recipients, adds a file from `dir_`, deletes the file, sends, and looks for "gone.csv' cannot be read".

The table can't hold that case now. Its failure depends on something happening between the last setter and `Send()`, and the helper has no point where a case can act there. I'll give `Mail` a `before_send` callback that defaults to a no-op, and call it in `Send` just before `mailer->Send()`. The helper takes `const Mail&`, but invoking a const `std::function` is fine. I need `<functional>` for this.

The new row's edit has to reach `dir_`, so it captures `this`. A capturing lambda doesn't convert to the plain function pointer that `edit` is now, so `edit` becomes `std::function<void(Mail&)>`. The existing non-capturing lambdas still convert without change. The edit writes `gone.csv`, points `attachments` at `dir_.File("gone.csv")`, and sets `before_send` to a lambda, also capturing `this`, that removes the file. At add time the file exists, so `AddAttachment` succeeds. The failure can only come from `Send()`, which is exactly what the old test checked. The old test also asserted `s.ok()` was false. The table's check of the message substring covers that, as long as a success doesn't carry the text.

I could keep the standalone test and only widen its setup. But then it would keep its own copy of the setter sequence and drift from the helper again. Moving it into the table makes it use the same separator, subject and text as every other case. Its expected text keeps the closing quote after the file name, which ties it to the message format and not just to the file name.

The `set_text` flag is meant to let a case skip the message text. Nothing in these tables sets it to false, so I'll drop it and fold `SetMessageText(m.text)` into the first setter loop. One behavioural detail is worth keeping in mind. In that braced list every call is evaluated before the loop checks any status, which was already true for the other setters. So even if an earlier setter fails, the text setter still runs, but the first error in list order is still the one returned. Before deleting the flag, I still need to search the rest of the file for any test that sets `set_text`.

The test needs to confirm a few things. A file that is readable when added but gone at send time gives a failure naming it with "gone.csv' cannot be read". The default `before_send` leaves every other row unchanged. The temporary file lives under `dir_`, so cleanup probably stays with the fixture. Removing a file that is already gone through `std::filesystem::remove` returns false and does not throw.